Every model object (precipitation, curve number, channel) repeats the same code to open a project file, read or write its sections, and turn any failure into false. The copies have drifted: only precipitation writes upgraded old sections back on load. All objects should behave the same way.

Today TPrecipitacao::LoadFromProject opens an IniFile, returns false if it is not Loaded, runs LoadIni, calls UpdateFile so that upgraded old sections are written back, and catches std::exception as false. TNumeroDaCurva and TCanal skip UpdateFile on load, so any upgrade their readers make stays in memory only. All three SaveToProject bodies are identical. Patching each copy by hand would let them drift again. So I am putting two free functions next to IniFile: LerIni, which takes a bool-returning reader, and GravarIni, which takes a void writer. Each LoadFromProject and SaveToProject becomes a single call with a lambda over LoadIni or SaveIni.

This changes behaviour for curve number and channel loads: they now flush too. UpdateFile probably writes only when dirty_, but I still need to check that. The flush happens even when the reader returns false. An exception thrown while flushing still becomes false. Other model classes that use the same pattern probably need converting as well. Tests should cover four cases: an old-format section is rewritten on disk after loading through any object; a file that does not load gives false; an exception in the reader gives false; a save is on disk when GravarIni returns.